The Win32 panel window and the Qt main window each keep their own copy of the same panel behaviour. Both hold the fold state (expanded or collapsed, the heights, the delayed collapse timer) and both decide whether the user's own reactions (the options button, a file drop) run at once or go through a turn set from outside. They also repeat the same size, opacity and delay constants. The two copies can drift apart, and every fix has to be made twice. This logic should live in one shared place that both front ends use, with no change in what the user sees.

Right now PanelWindowWin32 keeps a bool expanded_, a collapseTimer_ built from the TimerFactory with kCollapseDelay, and a std::function reactionTurn_. ToggleExpanded flips expanded_ and calls SetOuterHeight with either kExpandedHeight or kCollapsedHeight. ExpandWindow toggles only when collapsed. CollapseWindow toggles only when expanded and then sets kCollapsedHeight anyway, because the window may have been shown at a saved height of any size. InTurn hands a reaction to reactionTurn_ when one is set and otherwise runs it directly. MainWindow on the Qt side has the same methods almost line for line, and the two headers repeat the design width and height, the collapsed and expanded heights, the overlay alpha and the collapse delay.

I want to move the folding into a shared PanelFolding class. It takes the timer factory and a callback that sets a height, and it owns the expanded flag and the collapse timer. It keeps the existing rules, including the forced kCollapsedHeight when collapsing. The reaction turn becomes a small ReactionTurn with Set and Run, and Run keeps the same fallback of running at once until a turn is set. The numbers move into a shared panel geometry header. The class constants stay as aliases (kCollapsedHeight = kPanelCollapsedHeight, kCollapseDelay = PanelFolding::kCollapseDelay), so code that reads them through the window class keeps working.

A shared base class for the two windows would be another option. A QWidget subclass and a raw HWND wrapper have little else in common, though, so composition fits better. The window methods (Expanded, ToggleExpanded, ExpandWindow, CollapseWindow, StartCollapseTimer, CollapseTimerRunning, SetReactionTurn) become one-line forwarders with the same names, so callers and tests keep the same interface. On Win32 I hold folding_ in a unique_ptr and reset it first in the destructor, just as collapseTimer_ was reset before. That way a pending collapse cannot call SetOuterHeight on a window that is being torn down. On Qt I can hold it by value, but I have to declare it after timers_ so the construction order still works. The callers inside the file, the options button and TakeDroppedFiles, switch from InTurn to reactionTurn_.Run.

Edge cases I need to keep: CollapseWindow must still set the collapsed height even when the flag already says collapsed. A running countdown continues rather than restarting, provided the shared class starts its timer the same way the window did. Reactions queued before a turn is set must still run at once. The Win32 source also needs to include the new headers or get them through its own header, and I still need to check the build files for the new sources.

Tests should cover these points on PanelFolding, using a fake timer factory. Toggle alternates the two heights it passes to the callback. Expand is a no-op when already expanded. Collapse always reports kCollapsedHeight. CollapseTimerRunning is true after StartCollapseTimer, and when the fake timer fires the panel collapses. For ReactionTurn, Run without a turn calls the reaction directly, and with a turn set it hands the reaction over. The existing window tests should pass unchanged.